Today the cut-piece reader takes the whole job state and writes its results straight into it. That covers the header date, pipeline and piping spec, the bore and length units, the cut-piece list and the pipe-bend list. As a result, everything the cut-piece file produces is mixed in with unrelated job data such as the shop's tube table and the prepare-stage bend index. The reader should work only on the data that belongs to the cut-piece file, and that data should live together in one place inside the job state. Reading behaviour stays exactly as it is. This makes the reader easier to test and fuzz on its own.

At present `readCutPieceFile` takes a `JobState&` and fills fields that sit directly on the job state: `headerDate`, `headerPipeline`, `headerPipingSpec`, `boreUnits`, `lengthUnits`, `cutPieces` and `pipeBends`. The reader tests, the fuzz target and the prepare code all reach those fields as `state->cutPieces`, `state.pipeBends` and so on. The same struct also holds `tubeData`, `bendsByKey` and `bendsIndexedCount`, so any function that touches one piece of data has to take all of it.

The fix is to group the cut-file data into its own member of the job state, `cutFile`, whose type is probably `CutPieceFile`. The reader then takes a reference to that member alone. The tests call `readCutPieceFile(state->cutFile, path)` and read `state->cutFile.cutPieces`, `state->cutFile.pipeBends` and the header and units fields from it. Other groupings follow the same pattern: the tube table moves under `shop`, and the bend index moves into a prepare-state member. `bendsOfCutPiece` becomes `(PrepareState&, const CutPieceFile&, ...)`, and `markCutPieceFailed` takes a `CutPieceFile&`.

I could have left the fields flat and only narrowed the reader's parameter list, for example by passing the two lists and the header fields one by one. That would make the signatures long and would not keep the header texts and units together with the records they qualify. Those texts and units really are one unit: the units scale the lengths as they are read, and the header piping spec fills later pieces. Putting them in one struct keeps that coupling explicit and lets the reader depend on nothing else.

This is a move, not a behaviour change, so none of the reader's rules should shift. Units still scale lengths but not bores. A second FINISH still stores a second piece, and a piece without FINISH is still not stored. Header texts still carry over between reads while units do not. A lone CR still joins everything into one line. A line longer than the limit still starts a new line at the 200th character. NUL bytes are still handled as before. Long texts are still cut to their field sizes. Reading the same file twice must still give the same counts, and the fuzz target checks that against `cutFile`. One thing to keep an eye on is that the bend index compares `bendsIndexedCount` against `file.pipeBends.count`, so the index stays correct only if prepare and the reader see the same `CutPieceFile`.

Everything that used the flat names has to follow. That includes the reader itself, the fuzz target (which now needs the job-state header included directly), the resolve tests' helpers `addPiece`, `addBendPoint` and `addTube`, the prepare code in `resolve` and `bend_steps`, and probably the output and driver code that reads the pieces. Any remaining uses of `state.cutPieces` or `state.tubeData` elsewhere still need a look. Resolve also starts using `kPieceFailed` in place of a bare 1, and the resolve tests pull in a job-calls support header. I'll follow that through while I'm in there.

For the reader tests, the existing expectations already define the behaviour: the bore and length unit codes "1 1 " after the mixed-units file, the piece and bend joins, the header carry-over string "13/12/25 LINE-3 1 A1 10 2 1 ", and the truncated field lengths. The test fixture's `read`, `piece` and `bend` helpers only have to point at `state->cutFile`, and every assertion should keep its expected values unchanged. That shows the move leaves the reader's results exactly as they were.